Batching rules across many files gives wrong results in two cases. A rule whose severity is "off" is batched, even though a folder scan leaves such rules out. A project config named "sgconfig.yaml" is not recognised, only "sgconfig.yml". Both cases should give the same results as scanning file by file.

BatchLanguage decides when a rule text can be run over many files at once instead of one file at a time. It accepts plain block-style documents whose top-level keys are all the rule's own, excluding "files" and "ignores", and that all name the same language. It does not look at severity. When ast-grep scans a folder, it leaves out rules whose severity is "off", so a batched run would drop matches that a single-file run reports. I'll make BatchLanguage return nothing when any document sets severity to "off". A missing severity stays acceptable. I'll read the value the same way the other keys are read and compare it to exactly "off".

ProjectConfigAbove walks up from `dir` looking only for "sgconfig.yml". ast-grep also reads "sgconfig.yaml", so each folder step should check both names. Both header comments need updating to say this. Tests should cover: a severity-off rule gets no batch language, while warning or a missing severity still does, and an "sgconfig.yaml" in a parent folder is detected.